A second desktop station can be started from the same program folder. It then opens the same database and port as the first. What is wanted is one desktop station per user and folder: a new launch should hand over to the running one and bring its window forward.

The paths module already works out where the service's control socket lives. It gathers candidates under XDG_RUNTIME_DIR and the system runtime directory. The desktop role has nothing comparable. The instance guard it is about to use needs a per-user runtime directory in which to put its rendezvous point. I add a DesktopRuntimeDir that returns the service folder under XDG_RUNTIME_DIR when that variable holds an absolute directory. This reuses AbsoluteEnvironmentDir, the same check the control socket code uses.

The desktop differs from the service because it cannot fall back to the shared system runtime directory, which is probably not writable by an ordinary user. So the fallback is the cleaned temp path. The folder name there is suffixed with the effective uid from geteuid, which needs unistd.h. The suffix keeps two users on one machine from colliding in /tmp. A test should pin both branches: with XDG_RUNTIME_DIR set, and with it unset so the temp path and the uid suffix are used.